A command-line listing of tasks can show stale results. If another program changes the reminders folder just before the command runs, and the store has not announced the change yet, the engine may answer from what it already had cached. Listings should always include every change made to the store before the request. Two related problems also need fixing. While lists reload, readers can briefly see an empty or half-filled set. Tests also need a way to let refreshes and purges finish before the managed context is torn down.

Today `fetch` can complete straight from `cachedTasks` and return without calling `d->requestRefresh`. That suits interactive callers, but a one-shot runner that starts and immediately fetches may miss a file written a moment earlier. I don't want to change `fetch` itself, because its other callers probably rely on the cached shortcut. Instead I'll add a sibling that always goes through `requestRefresh(true, …)`, queued behind any refresh under way, and answers from `cachedResults().tasks`. The runner's `start()` will switch to it. Separately, `loadLists` clears `d->lists` under the mutex before it even checks `managedContext()`. Any reader during the reload therefore sees an empty set. I'll clear only when there is no context. Otherwise I'll build `loaded` aside and swap it in under the lock, so readers keep the previous lists until then.

The destructor already waits, on the main thread only and with a 30 s `QDeadlineTimer`, for work under way. I'll lift that into a public method the destructor calls, so a test's TearDown can drain work before the container and context go. A test should create tasks through the store and check that the new fetch sees them. It should also inject write failures, check that a refused write leaves the cache and the context unchanged, and call the wait in TearDown.